With several reports pasted together, the condensed output lists every battle first and all harvest reports after them. A harvest that followed the first battle therefore appears after the last one, so the post no longer reads as what happened in order. Every message should come in time order, each harvest right after the battle it followed. A single report must still give exactly its usual condensed report, and the verbose language note must keep working.

Right now Run builds the condensed text itself. A message lambda puts "\r\n" between messages, and the code loops first over series.battles, calling CondensedPieces for each, and then over series.harvests. The order is fixed by those two loops, not by time. Sorting inside Run would tie the ordering to the command line, where no test can reach it. So I move the whole sequence into the series code as SeriesCondensed(series), which returns the pieces as views. Run only feeds them to its piece lambda: written straight out for BBCode, gathered into whole for the converters.

The ordering has to handle a harvest whose row was not copied, which has no time, so it goes last. It also has to handle dates across New Year, which the time key there, though it writes no year, probably covers. One report, even "Hallo", must give exactly what ProcessReport gives. The main battle moves from an index to ChooseMainBattle, and the series keeps a mainRun. That run exists even for a harvest alone, so the verbose language lookup reads series.mainRun.data.Language instead of checking for an empty battles list. Callers that used series.main or MainBattle, such as ExpandTemplate and the tests, need updating. A test should pin down three things. First, the three-battle fixture with harvests interleaved and the untimed English harvest last. Second, a harvest pasted before a battle. Third, single reports matching ProcessReport.